The whole-record writers for the modes CSV, the fields CSV and the JSON file are declared in shouting all-caps names (WRITEMODESCSV and the like). These clash with the project's camelCase style and read like macros. They should get ordinary function names like the rest of the API, with behaviour unchanged.

This header declares the three functions that write a whole run's records from a vector of PointResult: the modes table, the fields table and the JSON file with its RunInfo header. Their names are all-caps. Neighbouring code is already moving away from that, with leaveAuto, evaluateDeck, reportHtml, reportFigures and writeReport replacing their capitalised forms. I'll rename these to writeModesCsv, writeFieldsCsv and writeJson. That matches the camelCase verbs used there and keeps the output format visible in each name. Signatures and bodies stay exactly as they are.

The definitions in the implementation file have to change in step, along with every caller. The records tests and the streamed-files tests call these writers directly, and they compare the streamed Recorder output byte for byte against the whole-record writers. Those comparisons already pin down that the output is identical, so no new test is needed. I still need to grep the rest of the project for any remaining uses of the old names before building.